A dialog made for one use and run through the program's modal runner can leave the whole program minimized. The user minimizes the dialog, the program goes down with it, and the user then closes the dialog from the task bar while it is still minimized. The caller frees the dialog at once, and the program never comes back. This happens whether or not the dialog's class follows the minimize itself. The program's windows should return by themselves in every case, so the user is not left with nothing on screen.

Today, when a watched dialog is closed while minimized, Closed queues a call on qApp that captures the dialog as a QPointer. Once the hide is done, that call walks the top-level widgets and restores each minimized one that FollowsTheDialog. It returns early if the pointer is null or the dialog is visible. A one-use dialog is deleted right after exec returns, before that queued call runs. So the pointer is null, the call returns, and the windows that went down stay down. There is also a gap in coverage. WidgetPrompts::runModal simply calls dialog.exec(), so a plain QDialog with no class-level call to FollowApplicationMinimize never follows the minimize at all.

The fix for the freeing problem is to gather the windows to restore at close time, while the dialog still exists. I keep them as QPointers, since any of them could go away before the restore runs. The early return then happens only when the dialog still exists and is visible again, because a dialog shown again comes up restored and brings the windows back itself. For coverage, the modal runner gets its own way to run a dialog. It installs an event filter that forwards WindowStateChange to FollowApplicationMinimize for the length of exec. runModal then calls that instead of exec. A dialog that already calls FollowApplicationMinimize gets it twice, which the header is to state changes nothing, so both kinds can go through the same runner.

The test installs WidgetPrompts and tries a plain QDialog and a TFollowingDialog. For each, a queued call inside the dialog's loop minimizes it, records that the main widget went down, and closes it. The test then deletes the dialog, settles, and checks that the main widget is no longer minimized.